Binchar sizes are spelled out separately in several places: a 4-byte header constant, the 32668 and 32672 literals in the qdtype tool, and the datetime range check's top unit. Derive them all from one shared limits header so the numbers cannot drift apart.

Today the binchar header defines kBincharHeader (4), kBincharMax (32668) and kBincharMaxSize (32672). The qdtype commands copy the literals 4, 32668 and 32672 again, and one keeps its own local kBincharMax. In valid_binchar, a room smaller than the header makes the count read as kBincharMax + 1, so the value fails. valid_descriptor rejects a datetime or timespan range whose high end is above kRangeYear. I am moving these names to base/limits.h. The header size becomes kByteStringHeader, since the same prefix sits in front of bits values. The largest whole value becomes kRecordMax. This is probably 32672, but I need to check it. If it isn't, the room passed to the validator by binchar_copy and by QD_BINCHAR_OUT changes too.

The top range unit becomes kYy, and I need to confirm it has the same value as kRangeYear. Also, kBincharMax is a uint32_t, so the hex error message must use %u and not %zu. Tests should pin down four things. A room just under the header is rejected. A count of exactly kBincharMax is accepted and one more is rejected. The claimed bytes are clamped to room. A range whose high end is kYy still validates.